Our vsftpd test helper can only bring up a server that takes active-mode data connections. The client is gaining passive-mode support with a fallback when a data mode fails, so we need a real server that refuses PORT and EPRT and accepts only passive connections, the way a server behind NAT looks. Existing tests should keep their active-only default.

Today the VsftpdServer constructor takes only the uploads choice. WriteConfiguration always emits port_enable=YES, pasv_enable=NO and connect_from_port_20=NO, so every server the helper starts is active-only from an unprivileged port. To test passive transfers and the mode fallback in the connection code, I need a second shape of server. I'll add a data-mode argument to the constructor, defaulting to active-only so existing call sites and their behaviour don't change. I'll store it next to uploads and branch on it when writing the configuration.

For passive-only I set port_enable=NO and pasv_enable=YES. The comment says this refuses PORT and EPRT, which is what makes the client fall back. connect_from_port_20=NO only matters in active mode, but keeping it unconditional is harmless and keeps the line simple. The header comment and constructor signature need updating too. The test should start a passive-only vsftpd that accepts uploads, then list, download and upload a binary payload over it, checking the bytes that land on disk. It should skip when vsftpd cannot run.